With a day archive configured, a line's history records are passed over only when the calendar day of their shifted time is one of the archived days. The archived days actually took records up to each day's recorded end, in the history's own clock. Where the two disagree, for example after a TimeShift change, a session can be counted twice or not at all. Every session should count exactly once, whether its day is still in the history or only in the archive.

Today ArchiveDays keeps the line's archived days in a sorted days_ vector. holds() maps a shifted time to its day with dayOfTime, binary-searches that day, and caches the answer in cachedDay_ and cachedHeld_. That test uses calendar days in the line's clock, but the archive now records an end for each day. A line's days take the history's records in turns: each day takes those that started before its end and after the day before's. So a record can belong to an archived day's span even though its shifted calendar day is a different day, or a day that is not archived at all. LineDays is moving to the same span model, so the two have to agree.

Because the spans run back to back up to the last recorded end, and LineDays keeps a running max so no day ends before the one before it, "held" reduces to one comparison. countLine can keep only end_, the max of shiftedEnd over the line's days. holds() becomes a const `shifted < end_`, with no per-day search and no cache. countLine resets end_ to LineDays::noDay, so with no archive or no days, holds() should be false for every record. I still need to check that noDay sits low enough for that.

Days recorded before the ends were kept carry unknownEnd. shiftedEnd probably turns that into the day's midnight less TimeShift, and I need to confirm that. The same pass has to record run.archivedLines, and open has to record archiveFound, for the report's archive section.

Tests should pin down four cases:
- a record after its day's calendar end but before the recorded end is passed over;
- a record in a gap between archived days, before the last end, is passed over;
- a record at or after the last end is counted from the history;
- a line with no archived days is read whole.